Scripts sometimes pass null as the person to the roster methods: AddDoctor, AddNewbie, RemoveDoctor, RemoveNewbie, AddStaff and Page. Today a null object is handled the same way as a missing or wrong-typed argument, so the call reports failure to the script even though nothing went wrong. A null person should be a harmless no-op that touches no list, while a call with no usable object argument should still fail. Without this, ordinary script paths that clear or skip a person look like errors.

Each of these methods reads its first argument with Arguments(...).Object(0), which yields a plain ScriptObject, and then bails out with kRTFailure when that object is falsy. That one test lumps two different situations together. A script that passes nothing or the wrong type is a real mistake. A script that deliberately passes null is not. Because Object(0) collapses both cases into an empty ScriptObject, I have no way to tell them apart after the read.

The reader already offers ObjectOrNull, which returns an std::optional<ScriptObject>. I expect it to return nullopt when there is no usable argument and an engaged optional holding a possibly null object otherwise; I still need to check that against its definition. The other script files are switching to this reader for SetPlayer and the patient methods, so adopting it here keeps argument handling consistent.

I could keep Object(0) and loosen the null check. That would also let genuinely missing arguments through silently, and the optional is exactly what separates the two cases. With the optional, `!object` means no usable argument and still returns kRTFailure. The inner `*object` test decides whether there is a real actor to look up.

In AddPerson a null object now means WrapperOfObject is skipped and the wrapper stays null. The function then returns kRTSuccess without appending anything or touching AvoidPriority, so I'll add a comment saying that null adds nobody. RemoveDoctor does the same thing: a null doctor yields no link, so nothing is removed, and it returns success. RemoveNewbie gets the same guard. Whatever it does when no link is found stays as it is, so a null newbie simply falls into that existing path. AddStaff keeps its local `added` so the rest of its sorted insertion reads unchanged. It guards the wrapper lookup with `added ?`, which means a null member returns success before any name lookup or insertion. Page is the odd one: a null pager gives no name, so it still returns kRTFailure through the existing `!name` check. That matches what it did for a null pager before, and `read.refused()` keeps catching a bad text argument.

Edge cases worth keeping in mind: dereferencing the optional has to happen only after the `!object` check, and every later use must take `*object`. Passing the optional itself to WrapperOfObject or LinkOfWrapperObject would not compile anyway. AddStaff's duplicate test, LinkOfWrapperObject(staff, added), now runs only when a wrapper was found. I also want to confirm that ObjectOrNull does not mark the reader refused for a null argument, because Page relies on refused() for its other argument.

A test should pin down four things. AddDoctor and AddNewbie with a null object return success and leave doctorList and newbieList unchanged. RemoveDoctor and AddStaff with null return success and change nothing. Each of these methods called with no arguments, or with a non-object first argument, still returns failure. A real actor is still added with kDoctorPriority and, for staff, inserted in lastName order as before.